The Help menu offers only the About box, so a user who wants to learn how the program works has nowhere to turn inside it. Help should also open a user guide, reachable from the menu and with F1, in the user's language where one exists.

Today the application object wires ID_APP_ABOUT to OnAppAbout, which runs a modal CAboutDlg, and both Help menus list only that command. I want a User Guide entry beside it, with F1 as its shortcut and a separator between the two. It should open a non-modal window the user can keep beside the image. A modal dialog like About would block editing, so the guide gets its own window. The app holds it in a QPointer, and the main frame owns the window. That way a closed-and-deleted window reads as null and gets rebuilt, and otherwise the same window is shown, raised and activated instead of being duplicated.

The guide file is picked from QLocale().uiLanguages(). If nothing is installed, the user gets a message instead of an empty window. The new command needs an ID, a command-table entry and a handler registration, and this header needs the handler and member. A test should pin down that a second F1 reuses the existing window and that a missing guide shows the message without creating one.